Keyring-dependent tests decide whether to run only by checking that a session bus exists. Outside the keyring wrapper, they can still run against the desktop's real keyring and pile drive credentials there. Some agent tests also need credentials but have no guard. The check should be one shared rule that every test uses.

In the Offload fixture, SetUp skips only when DBUS_SESSION_BUS_ADDRESS is unset, with its own copy of the message that points at tests/support/keyring.sh. The same check is copy-pasted into Account, Providers, Share, CloudFilesApi and UploadTask, and the secret tests wrap a variant in REQUIRE_SECRET_SERVICE. On a developer desktop the variable is nearly always set, so these tests run against the user's own Secret Service. The agents they start then store credentials there. Process and DriveAgent tests that start an agent have no guard at all.

I'll add a shared support/needs.h with MW_NEED_KEYRING and a general MW_NEED. Offload's SetUp calls the macro before building FakeService, S3Peer and the agent, so it skips before anything starts. The macro probably relies on have_test_keyring, which AgentProc also consults to give the agent a nonexistent bus outside keyring.sh, so skipping and isolation follow the same rule. Offload itself should skip when run directly and run normally under keyring.sh.